After a widget is shown and restyled, its platter keeps getting laid out and restyled over and over. Once the colour pass has run and nothing is marked, draining the main queue should run no further colorize passes. This stops the endless busy loop.

The test shows widgets "a" and "b", clears ColorizeSpy::calls, hooks lumoraColorize, and then checks that a restyle notification runs the pass once, and only for the widget it belongs to. It never checks what happens when the main queue is drained with nothing pending. The test comment says the colour pass re-asserts its views' places. Probably each of those frame or placement assignments marks the platter as needing layout, and the layout pass then triggers colorize again, so the two feed each other. The likely fix is in the colorize or layout code: it should only assign a position when the value actually differs, so re-asserting the same place marks nothing. That is better than throttling or debouncing passes, which would only hide the loop.

The test needs to pin this down. Right after hooking the spy, before the re-init, I advance the main queue by zero and expect zero calls for "a". The rest of the test then checks that the restyle notification still triggers exactly one pass.